The log-capture test in the working-directory file test only checks the first captured line and assumes which warning comes first. It should instead confirm that both captured lines are warnings and that exactly one is the lv_fs_open failure, whatever their order.

Today the test opens a nullptr path, gets LV_FS_RES_INV_PARAM, and asserts that exactly two lines are captured. It then looks only at lines()[0], expecting the "[Warn]\t" tag and the "\t lv_fs_open: Can't open file (a:" text there. That ties the test to the order in which the two warnings are emitted. The second line, which the comment says is the other reported problem, is never checked. Because the size check is an ASSERT, a wrong count also hides every later failure.

I'd rather count matches across all captured lines. That means checking that "[Warn]\t(" appears twice and the open-failure message exactly once. This pins down that both lines are warnings and that the open failure is not reported twice, without depending on order. Including the opening parenthesis in the tag tightens the match to the log prefix, though that format still needs a look. I'm also turning the size check into an EXPECT so the count checks still run and report when it fails. The counting relies on the log-capture helper offering a count over lines; I need to confirm it exists and counts one per line.